When a batch squeeze only re-encodes a file, with no operations, no byte cap and no auto-scoring, the whole decoded raster stays in memory even though nothing looks at it afterwards. On very large images this uses far more memory than needed. The plain squeeze path should use the row-streaming squeeze, except when the raster is to be written out as a file.

In SqueezeOne, the branch for the plain case (opt.operations empty, no opt.maxBytes, no opt.autoScore) passes opt.squeeze straight to SqueezeFile. It only reads r.jpegBytes and display's width and height afterwards. The squeeze options now have a streamRows field. When it is set, the encoder can release each band of reader rows once it has encoded them, so no whole raster is ever held. Nothing sets it here, so this path still keeps the full raster.

The one thing that still needs the raster is the optional raster writer, when opt.raster asks for the image to be written. So I copy opt.squeeze into a local and set streamRows to !opt.raster. I don't touch the shared options. When streaming doesn't apply, the squeeze falls back on its own: non-24-bit rasters, or rows that turn out not to be final, as with a PNG whose tRNS chunk comes after its image data.

I should still check that no code after the call reads held's raster in the non-raster case. I should also add a batch-level test that compares bytes with and without the raster output.